Every bot file that includes the shared definition headers (chars.h, inv.h) makes the precompiler read and tokenize them again, so going through a whole botfiles folder repeats the same work many times. I want callers to be able to pass an `IncludeCache` to `PrecompileScript` and reuse what such a header defines across files. The output must not change: tokens, lines, file lists and messages must match a fresh read. That includes later `#undef`, redefinitions, `#ifdef` and `$evalint`. Headers that do more than define must still be read as before.

Right now the Precompiler reads each `#include` by pushing the file onto its script stack and tokenizing it. Every define it meets goes into `m_defines`, and names are looked up straight in that map. Nothing carries over between calls to `PrecompileScript`, so the common headers are parsed again for every bot file.

What an include produces depends on the state around it: earlier defines, open conditionals, pending tokens and skipping. So I can only reuse a file read when that state is empty. That is what a `Clean()` check on the precompiler should test. Caching the tokens of every include regardless of context is tempting but wrong. I also keep only files that leave nothing but defines behind. A header that hands out a token, like a stray word after its defines, has to be read normally. While a clean include is read, I record it. When its script is popped, I store its file list, its defines (with a `Name` on each Define), and probably its step count, in an `IncludedDefinitions` entry. Entries are keyed by path plus the address and size of the looked-up bytes, so a changed file is never mistaken for a kept one. Name lookups go through a `FindDefine` that consults the taken definitions as well as the local ones. Both expansion and `#ifdef` need that.

Edge cases matter most here. `#undef` of a kept define must hide it. A redefinition must win over it. Token file indices in kept defines are counted from the kept file list, so they must be remapped into the current script's `Files`. Otherwise messages and line reports point at the wrong file. `TakeKept` must still respect the path length limit against `MaxGamePathBytes` and refuse to take the top script itself.

The test should run several files twice, cached and fresh, and compare texts, messages, `Files`, and each token's file name and line. It covers a plain include, `#undef`, a redefinition, a define before the include, a header that prints a token, and `#ifdef` plus `$evalint` on a kept define. It should also pin exact texts for the undef and redefine cases. Finally, only defs.h ends up in the cache.